The log-in check against the account records does not do the same work for every guess. Whether the password length is wrong, the name belongs to another account or matches no account, or the password is right, should make no difference to how much hashing a check does. Separately, the two account files (admins.dat and users.dat) should end up readable and writable only by their owner after any save. This should hold even when one was created earlier with wider permissions or an interrupted write left a temporary file behind.

HashPassword runs PBKDF2 with SHA-256 over the guess and the record's salt. CheckUser walks the account records. I suspect it skips the hash for some records: when the lengths differ, when matchName is set and the name does not match, or once a match is found. That would make the time taken depend on the guess. The fix I want is for CheckUser to hash once against every record, whatever the input, and only then pick the result. It should not try to pad the time with a sleep, because a sleep would not track what PBKDF2 really costs. The case where the name matches no record at all must still hash every record.

To pin this down without timing, I count hashes. I put an atomic g_hashes in HashPassword and expose it through ZRFappPasswordHashes in zrf_app_internal.h. The test adds two accounts and runs six cases: wrong length, right length but wrong text, another account's password with no name, an unknown name, a known name with another account's password, and the right pair. Each CheckUser call must add exactly 2 to the count, one per record.

For the files, the writer probably goes through a .tmp file and a rename. If it reuses an existing tmp file or keeps the old file's mode, a 0644 left over from before survives. I want it to create the file with mode 0600 and force that mode even when the file already exists, probably with open and fchmod. The test pre-creates admins.dat and admins.dat.tmp as 0644, then calls AddUser. It then checks that both admins.dat and users.dat have mode bits of exactly 0600.